Test screenshots land in different places. The end-to-end test writes to a hard-coded folder in the build tree. The study-window grabs are saved only when the QM_GRAB_DIR environment variable is set, so they are usually lost. All tests should keep their grabs in the build tree the same way, so they can be inspected after any run.

Right now the end-to-end test builds its output path from a file-level constant, kOutputFolder, which points at QM_BUILD_DIR "/test-output/end_to_end". The study-window tests save an image only if QM_GRAB_DIR is set, joining the name onto it with QDir. So each file has its own idea of where grabs go. I want one shared helper in the test support code, outputFolder, that takes a subfolder name and returns a path under the build tree. It probably also creates the folder, since image.save fails silently when the directory is missing. That still needs checking when I write it.

In this file I drop kOutputFolder. I move its comment to the spot where out is computed, and I call the helper with "end_to_end". In the study-window tests I save the grabs unconditionally into "grabs", which lets me drop the QDir include. The helper should be covered on its own, checking that the folder exists once it returns.